Checking whether a file holds exactly some given bytes costs more than it should. After reading and comparing all the bytes, it always makes one more read to confirm the file has not grown, and it zero-fills a buffer that the reads overwrite anyway. I want the same answers with fewer reads, including when the size sits right at or around the read-piece boundaries.

Today `FileHoldsBytes` allocates a `std::vector<char>` of `min(bytes.size(), CompareChunk)`, which zero-fills it. It reads and `memcmp`s piece by piece, then issues a separate one-byte `ReadAt` at `bytes.size()` and expects 0, to catch a file that grew. That last read is nearly always wasted: if the final piece asks for one byte more than is left, a short return already proves the end. So I size the room as `min(bytes.size() + 1, CompareChunk)` and ask for `min(left + 1, room)` each time. A read returning more than `left` means the file is longer, which is why I need the `got <= left` check. `got < want` marks the end. The fallback extra read stays only when the loop did not end on a short read. That happens when the size is 0, where the loop never runs, or when the last piece filled the whole room, as at exactly one or two chunks. The buffer becomes an uninitialised `unique_ptr<char[]>`, since only read bytes are compared, and this needs `<memory>`.

The test should cover sizes 0, 1, and each side of one and two chunks, which it takes to be 64 KiB. For each size it checks a match, a flipped first or last byte, a file one byte longer than expected, and one byte shorter.